The tray program's log lines go only to stderr. On Windows the tray has no console, and on Linux a desktop session usually drops stderr, so its messages are lost. The session's tray instance should keep its lines where a user or admin can find them: a per-user log file on Linux and the Application event log on Windows.

Today TrayLog writes "NXUpdApp: " plus the message, then " 0x%x" when value is nonzero, then a newline, straight to stderr with fprintf, and flushes. Other tray code bypasses it: the shapes print "NXUpdApp: ended" with their own fputs calls, and the Win32 WindowProc prints failed messages with its own fprintf calls. When the tray runs without a console or a journal, none of this is kept. I want one path for every line. TrayLog builds the whole line as a string, formatting the hex into a small buffer, and hands it to platform::WriteLogLine. Each shape calls platform::LogToUserLog("NXUpdApp") only after it knows it is the session's instance, so a second launch that just raises the existing window does not write to the shared log.

The other writers change along with it. The shapes and WindowProc call TrayLog and include TTrayController.h. WindowProc also folds the exception text into the message it passes, because TrayLog takes a single string. Whether WriteLogLine still copies to stderr on both platforms needs a look in ProgramLog. The usage text should tell users where the lines go. The integration test should set XDG_STATE_HOME inside its own folder so the tray log never touches the user's real state. A test should check that the line format stays "NXUpdApp: what 0x..", with no hex part when value is zero.